Device variable names such as "workspaceulx", "ballpose", "drehteilpose" and "triggerballsearch" are typed out as raw strings in the Map unit. The same names also appear separately in the host's unit declarations and demo program. A typo or rename in one place quietly breaks the link between unit and device. The names should come from one shared definition so that all places stay consistent.

Right now the Map unit's constructor hands `world_` eight name pairs spelled as literals: the workspace corners, ball visibility and pose, and the "drehteil" pose and radius. `step()` copies "triggerballsearch" to the device with another literal. The host's `buildUnits()` declares the same names on its own, as separate literals. Nothing checks that the two spellings agree, so a mismatch would probably only show up at runtime as a variable that never moves. I'm moving the host side onto the shared vocabulary header, and the unit should read from that same source. That way both sides resolve to the same constants.

I keep the structure of the unit as it is. Each pair still maps a device input to the unit output of the same name, and `copyToDevice` still takes one name for both sides. I only swap the literals for `vocabulary::input` and `vocabulary::output` constants, using short namespace aliases to keep the lines readable. The "drehteil" entries get English constant names, TurnedPartPose and TurnedPartRadius. The string values underneath still need to match the existing device names exactly; renaming the constant must not rename the variable. A test should confirm that the Map unit's outputs and its device variables line up with what the host declares for Map, including the trigger-ball-search input.